Right now main stops watching the stop signals just before it returns. A stop signal that arrives after the close, while main returns and the static destructors run, gets its default action. That kills the process with a signal status instead of being handled like a signal during the close. Stop signals should be heard until the process is gone. The exit should keep the orderly status, and a signal-driven end that begins first should keep its own status and words.

Today main keeps the watch returned by WatchOutsideEnds in a unique_ptr. It resets that pointer after FinishReplayCheck, and from then on a stop signal has its default effect. That leaves a window, which includes the static destructors and AudioDeviceLeft's quick exit through EndProcessNow, where a SIGTERM just kills us with no status or words of ours. The obvious fix of resetting the watch later doesn't help, because some point must still come after it. So the watch should never end. WatchOutsideEnds returns void and holds a leaked, function-local static cStopSignalWatch, and main no longer keeps anything.

A watch that never ends creates a race between a late signal-driven end and the orderly exit. BeginSignalEnd therefore reports false once main has returned, and CloseOnStopSignal returns early, keeping the signal only as the first for a later signal's status. Whichever of the orderly exit and a short end comes first has to win. So main calls ClaimOrderlyExit before EndProcessNow, and sStandDown's destructor, the last static destructor, claims it. I compute OrderlyEndStatus before claiming, because a short end that began earlier decides the status. Tests should pin that a signal whose handler began before the watch's end is still heard, and that a signal after the claim leaves the orderly status alone.